When a plant's position lies far outside its space, for example near the 32-bit limits on any side, exporting the space as an image goes wrong. GDI+ cannot draw a plant label that far out of the bitmap. The export should keep working. A plant whose marker and label fall wholly outside the image should leave the picture exactly as it would be without that plant. A plant that is only partly outside should still show the part that falls inside the image.

Today `DrawLabel` builds a zero-size layout rectangle at float (x, y) and hands it straight to `GdipDrawString`, however far off the bitmap that point is. A plant whose position is at `INT32_MAX` or `INT32_MIN` ends up roughly 2^31 pixels out. GDI+ faults on text placed near 2^31 pixels out, so the export of that space breaks. Pixels out there would be clipped anyway, so nothing visible is lost by not drawing them. The print path runs into the same kind of trouble: its `OffPage` check skips markers and numbers that lie wholly off the page. The image export needs a matching guard.

I will pass the bitmap size into `DrawSpace` and `DrawLabel` and skip any label whose box, widened by a slack, misses the image entirely. I do the test in doubles, because a plant may lie up to 2^32 pixels out and float or int32 arithmetic would lose precision or overflow. The label's alignment decides where its box sits around (x, y). Rather than work that out, I measure the string at the origin and treat the text as lying within its full width and height of (x, y) in every direction. One em of slack covers glyphs that overhang their box. If the measurement fails, I draw anyway, which keeps the current behaviour. Plant markers in `DrawSpace` probably need the same check, and so does the space name label.

The test should add plants at `INT32_MAX` and `INT32_MIN` in both x and y to one space, and put a stray plant on a second space that sits about a billion pixels off the origin. It then checks that both exports decode to pixels identical to exports made before those plants were added. A plant half off the left edge should still show its red marker at the edge and some dark label pixels inside the image, so the test also proves the culling is not too eager.